Several download tests simulate a full disk in a child process, and each one repeats the same setup by hand: ignore the file-size signal, then cap the file size. The writer tests and the engine tests both carry a copy. This should live in one place in the shared test support, so every full-disk test sets it up the same way.

Right now, inside each runInChild body, the DownloadWriterTest cases and the DownloadEngineTest case call std::signal(SIGXFSZ, SIG_IGN). They then fill an rlimit with the same soft and hard value and call setrlimit(RLIMIT_FSIZE). If that call fails, the child returns 2. The writer tests use 20000 and the engine test uses c.limit. Because every copy needs csignal, and the writer test file also needs sys/resource.h, the pieces can drift apart. If a copy forgets to ignore SIGXFSZ, the child dies from the signal and the test never sees the write error it is meant to check.

I'll add a limitFileSize(bytes) helper next to runInChild in the zux2test support code. It ignores SIGXFSZ and sets both limits to bytes, converting to rlim_t. It returns whether setrlimit succeeded, so callers keep their existing "return 2" path. The test files then drop csignal and sys/resource.h, and the support file includes them instead. The header comment should say the helper is meant for a child process, because the limit stays in force for the rest of the process. Every test should keep behaving as before: a write past the limit fails with an error rather than a signal.